The aligned-allocator tests still require every slot to refuse non-positive counts, non-positive widths and heights, a missing step pointer, and a null block given to either free. Argument checking is moving into the public entries, and the slots will assume valid arguments. The tests should match that contract. The entries must be shown to refuse these requests and leave the step at zero. Every path still has to prove it allocates and releases correctly and rejects sizes too large to hold. Otherwise the suite fails, or it pins checks the slots no longer own.

Today the file builds its own list of functions with `EveryPath`: the public entry first, then the seven slots. `PathName` turns an index back into "entry" or "slot k". Every test loops over that list. `NonPositiveAndOversizeCountsGiveNull` mixes 0, -1 and `INT32_MIN` with the overflow sizes. `RowImages` carries the non-positive width and height cases, expecting step 0, and calls each path with a null step pointer. `FreeOfNullDoesNothing` hands null to every slot of both frees. So every slot is made to repeat argument checks that belong to the entry.

The cause is the change of contract. The entries are leaving the shared slot table and moving into each family's own source file. Probably they will check arguments there before calling `CallSlot` or the slot directly. The slots then never see a non-positive count, a null step or a null block. Tests that feed those inputs to slots would pin behaviour nobody owns any more. Under a sanitizer they could even fault for a slot that no longer guards. So I split the refusals into their own suite, `AlignedMemoryEntryTest`. It calls only `AllocS32`, `AllocF32`, `AllocU8`, `AllocRowsF32`, `FreeAligned` and `FreeRows`.

I do not drop the slots from the oversize test, and I should not. A count whose byte size plus the extra bytes does not fit in a signed 32-bit size can reach a slot through a valid call. Refusing it is still the slot's job, so `OversizeCountsGiveNull` keeps every path and loses only the non-positive rows. Likewise, in `RowImages` the heap-failure cases stay on every path, because the step is computed before the heap is asked. These include the 2 GiB image and the height times step that wraps in 32-bit arithmetic. The null-step call moves to the entry suite.

I also replace the local helpers with the shared `EntryAndSlots` from `support/differential.h`, which the replace-out-of-range test now uses as well. It yields paths that carry both the function and a name. That lets the loops use structured bindings, `allocate` and `name`, instead of indexing into two parallel notions. `CountedAlloc` keeps a vector of those paths. The frees-by-parity trick in the counted-blocks test keeps working; it just calls `.fn`.

Edge cases for the entry suite: every count in 0, -1 and `INT32_MIN` for all three typed allocators. Then the row sizes zero by five, five by zero, negative width, and `INT32_MIN` height. For each, the step starts at a sentinel (12345) and must come back as exactly 0, which proves the entry writes it rather than leaving it alone. A null step pointer must give null both for a valid 4 by 4 request and for a zero-width one. Checking the pointer and the size cannot both be skipped, and whichever comes first must not dereference null. Finally, `FreeAligned(nullptr)` and `FreeRows(nullptr)` must return quietly.

Elsewhere, the typed entries and the `Entry<...>` definitions need to move out of the slot table file into the family source with the checks in front. The fuzzer should drive every path through `ForEachPath` and check there that freeing null does nothing. The header comment should say the file now covers what the entries refuse, plus blocks through the entries and every slot.